The shred test suite does not build on Windows. It includes POSIX-only headers and uses flock and symlinks to check that a file locked by another process is left alone and that a link is refused. We now want the suite to build and pass on Windows too. On Windows the equivalent guarantee should be tested: a file that another program holds open, whether with full sharing or exclusively, must not be shredded. The shred should fail with a sharing violation, and the content must stay intact. Tests that only make sense on POSIX should keep running there.

The test file includes fcntl.h, sys/file.h and unistd.h at the top unconditionally. The test FileLockedElsewhereIsNotTouched opens the file with ::open and O_RDONLY, locks it from outside, checks that ShredFile leaves it alone, then closes it. ALinkIsRefusedAndLeftAsItIsWithItsTarget builds a symlink and expects PathKindOf to report TPathKind::Link afterwards. None of this compiles or applies on Windows. The other test files in this effort are being split the same way: POSIX branches behind #ifndef _WIN32, Windows branches using the Win32 API.

The first step is to include windows.h under _WIN32 and keep the POSIX headers in the #else branch. For the lock test, I could just drop it on Windows, but then the Windows guarantee would go untested. Windows has no advisory flock. What stops a shred there is the share mode on an open handle. So I'm writing a Windows variant that opens the file with CreateFileA and GENERIC_READ and tries two share modes. One is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, a reader that allows everything. The other is 0, an exclusive hold. In both cases ShredAlgorithmList[0]->ShredFile has to throw EFileError with Code() equal to ERROR_SHARING_VIOLATION, and the content must still read "keep me" after the handle is closed.

The fully-sharing case is the one that matters most. It only fails if the shred opens the file without allowing others to read it. So the test also checks that the shred shuts out other readers and does not just tolerate them. I use ADD_FAILURE instead of EXPECT_THROW so the error code can be checked and the handle is always closed before the next iteration.

The link test stays POSIX-only. Creating symlinks on Windows usually needs privileges, and the Windows idea of a link is a different kind of thing, so I'm guarding that test with #ifndef _WIN32 rather than trying to port it. MissingFileAndFolderRaiseTheOpenError uses nothing platform-specific and stays shared. The Windows ShredFile still needs a look to confirm that it opens with a zero share mode and carries the Win32 error into EFileError::Code().